When the app grid reloads its entries, for example after an app is installed or removed, the selection highlight can end up on a different app than the one the user chose. After a reload, no app should appear selected, so the grid never highlights the wrong app.

Right now, `update` keeps `m_selectedIndex` across a reload unless the index falls past the end of the new `m_entries`. The index is a bare position, so once entries are inserted, removed or reordered, the same number points at a different app, and that app gets highlighted. The bounds check only catches the case where the list shrank below the old index. I could try to re-find the previously selected entry by its identity in the new list. But a plain reset is simpler and cannot point at the wrong app. It also matches how the view already keys cells by entry identity in `m_cellsAwaitingEntries`, without carrying positional state across reloads.

Resetting the index alone is not enough. The visible collection items probably keep their own selected flag. So in `reloadVisibleItems` I clear each item's selection before it is handed back for reuse, or a recycled cell would still show the highlight. A test should select an entry, then reload with an app inserted ahead of it. It checks that nothing is selected and that no visible item is drawn as selected. It should also cover a reload that leaves the list unchanged, where the selection is now cleared too.